A line exactly as long as the maximum allowed is treated as if it had been divided. It should stay whole and not be reported as divided. Only lines that really go past the limit should be split and flagged. Otherwise a reader that trusts the "divided" report sees false splits on lines that fit exactly.

In `LeitorLinhas::caractere`, the size check runs after the character is appended. As soon as `atual_` reaches `kMaiorLinha`, the line is closed with `fecha(true)`. That happens before we know whether the line ends right there, so a line of exactly 180 characters followed by a line end is reported as divided. The fix is to move the test to before the append. A full buffer is closed as divided only when another character actually arrives for it. A line end that comes first closes it normally. I leave blanks out of this new check, because a blank at that size already passes `kQuebraEmBranco` and goes through the blank branch, which closes the line and sets `pulaBrancos_`. Closing twice there would be wrong. The comment on the constant has to change too: a line longer than this is divided, rather than a line reaching it.

The cases with 400 and 360 characters should still split into 180-character pieces and be flagged. The 360-character case now probably closes its second piece through the line end rather than the size check, and I need to confirm it keeps the same output. A new test should check that 180 characters, then CR LF, then "z" give the whole line and "z" with the divided flag false.